When the profile library cannot be opened or written, users get SQLite's raw English text, such as "file is not a database" or "unable to open database file", in an otherwise Polish program. A library whose file or folder has had its write permission taken away is still opened for writing. For root that means changes go through anyway, and the opening pass may rewrite stored rows. Failures should be explained in Polish, with what to do next. A library that cannot be written should open read-only, say so, refuse every change, and leave the file untouched. This should hold for root too.

Right now `throw_last_error` passes `sqlite3_errmsg` straight into `DatabaseError`. The only special case is the name uniqueness violation, which becomes `ProfileNameConflictError`. So the existing test `OtherDatabaseFailuresCarrySqlitesOwnText` pins exactly the English SQLite strings. The constructor always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The read-only judgement, `opening_notes_.read_only = _library_is_read_only()`, is only made inside `_normalize_existing_profiles`, after the connection is already writable. By then the opening pass is running in a transaction that may rewrite rows not in stored form. Root ignores permission bits, so for root nothing stops those writes or later edits.

I want to decide writability before opening. Then I can pass `SQLITE_OPEN_READONLY` when the library exists but cannot be written. SQLite then refuses every change with its own read-only error, the same way for root and everyone else. I could instead open read-write and react to `SQLITE_READONLY`, but root would never see that error. Keeping the later `_library_is_read_only` check has the same gap and comes too late to protect the file. So I drop it from the normalisation pass and set `opening_notes_.read_only` in the constructor. I still need to check that the normalisation pass skips its rewrites when the flag is set and only reports them.

Writability needs both the file and its folder, because SQLite keeps its journal next to the file. On POSIX I require that `stat` shows at least one write bit (0222) and that `access` agrees: W_OK for the file, W_OK|X_OK for the folder. The bit check is what catches root, since `access` says yes to root regardless. An empty parent path means the current directory ".". On Windows I can only look at the owner_write permission of the file. A missing file is not treated as read-only, because it still has to be created. A missing folder falls through to the open, which fails.

For messages I classify each failure from the extended error code and `sqlite3_system_errno`. The causes are not-a-database, no such file, read-only, and the rest. `DatabaseError` carries that cause alongside a Polish text. The common causes get full Polish sentences that tell the user what to do and do not contain the word "database". The rare ones, such as UNIQUE on other columns or CHECK failures, keep SQLite's text after "Blad bazy danych: " so nothing diagnostic is lost. The constraint test's expected strings change accordingly. Callers that show these errors, such as startup, probably need a look so the read-only note is shown once as a warning over the main window.

The failure test becomes a table of two cases. The first is a file of 4096 'x' bytes, which should give NotADatabase and "Plik nie jest baza profili albo jest uszkodzony.". The second is a path under a missing folder, which should give NoSuchFile and "Plik bazy profili lub jego folder nie istnieje.". Each case checks the cause, the prefix, and that "database" does not appear. The garbage file must be unchanged and no descriptor left open.

A new test covers a read-only file and a read-only folder. In each, the library holds one proper row and one inserted raw row that the opening would rewrite. It asserts that `read_only` is reported, that both rows list, and that `add_profile` fails with cause ReadOnly and text starting "Baza profili jest tylko do odczytu". `delete_profile` must throw too. After restoring the write bits, the file bytes must equal the earlier copy, and the folder must hold only database.sqlite, with no journal left behind.